The stock update at checkout only accepts whole-number quantities. That makes it impossible to take a sale of weighed goods, such as 0.617 kg, off stock correctly. The after-sale stock check also cannot say how much stock is left. It also flags tiny negative remainders as negative stock, because decimal arithmetic leaves them where the true value is exactly zero. Weighed sales need to subtract exact decimal amounts, and the check should report the remaining stock without these false alarms.

Right now updateStock takes an int64 quantity and converts it to text with integerText before binding it into the "当前库存=当前库存±?" update. The SQL already works on the text, so the cleanest route is a second overload that takes the quantity as a string. The string can be kilograms with up to three decimals, or a whole number. The integer overload then just forwards integerText(quantity) to it, so existing callers keep the same behaviour. I prefer this to widening the parameter to double, because passing the text straight to the database avoids rounding the weight on its way in.

stockLeftAfterSale currently marks the result negative when any row reads below 0. Once weights are involved, a stock that should land on exactly 0 can come back as a minuscule negative. So I compare against -0.0000005 instead, far below a gram. I also record the stock read: the lowest value if the barcode is stored twice, with a found flag so that 0 is distinguishable from no row at that barcode. That needs <algorithm> for std::min, and the header needs the new overload and the StockLeft fields. Tests should cover the decimal subtraction, a near-zero remainder that is not flagged, the lowest-of-duplicates case, and a missing barcode giving found false.